Joining several fax files into the first one takes longer and longer as the first file grows. Each further file costs a fresh pass over every page already joined, so the total work grows roughly with the square of the page count, which is painful for long batches. Joining should cost about the same per page no matter how many files go in, with the same result: dest keeps its created time and sender ID, and the page count adds up. Also, going past 65535 pages should report a distinct too-many-pages error, as the writer and merge do, rather than a generic bad-argument error.

Today `JoinFaxFiles` calls `AppendFaxFile(files.front(), files[i])` once for each extra file. Each call opens dest again and reads its header with `readFileHeader`. It then calls `endOfPages(d, destHeader)` to find where the last page ends, which walks every page already in dest. After k appends dest holds all the pages of the earlier files, so every append re-walks them, and the whole join grows quadratically. Only the first walk is needed. After that, the end of the pages is just where the last append stopped writing.

I'll split the copying into a helper in an anonymous namespace. It takes the open dest `File`, the dest header bytes, the offset `at` and the source path. It does the existing work: opens the source, checks the header against the source size, copies the pages, and patches bytes 32 and 33 of the header image with the new total before writing it back at offset 0. It returns the new end offset. The helper decodes the page count from `destRaw` with `fx::DecodeFileHeader` each time. The buffer is updated in place, so the count carries over from one append to the next without re-reading the file. `AppendFaxFile` becomes a thin wrapper: open, read header, one `endOfPages`, one helper call. `JoinFaxFiles` does the same once and then threads `at` through a loop over the other files. The other shape the code suggests, caching the end offset inside `AppendFaxFile` between calls, would need state keyed on the path, so threading the offset through is cleaner.

One detail matters here. Once `destRaw` is a function parameter it decays to a pointer, so the final write has to use `fx::kOvfFileHeaderSize` instead of `sizeof destRaw`. Otherwise it would write only pointer-size bytes. The source is still opened before anything is written, so a missing source leaves dest alone. A single-file list still just returns the front without opening it. If a later source fails partway, the earlier appends are already on disk with the header updated. The exception also skips the removal loop, so no inputs get deleted. The page limit check stays `total > 0xFFFF`, but it now throws `ecTooManyPages`, matching the writer's `beginPage` and the merge. I still need to check whether any caller or message table maps the old `ecBadArgument` here.

Tests should join several multi-page files and check the page count, that each page's content comes out in order, and that dest's created time and sender ID are kept. A header claiming 65535 pages joined with one more file should yield the too-many-pages error. A plain two-file `AppendFaxFile` should behave as before.